The Ring and Rectangle LED layout scenes each carry their own copy of the same logic. Both parse the shared grid elements from the Layout XML: Rows, Columns, RowSpacing, ColumnSpacing and FirstLedPosition_X/Y. Both have the same loop that creates LED items and adds the body to the scene with the flush of posted events. Both have the same number formatting for reals. A fix made in one copy can miss the other. The shared behaviour should live in one place, and each layout should keep only what is specific to it.

Right now LedGraphicsScene_Ring and LedGraphicsScene_Rectangle each have an anonymous-namespace realText that formats with six significant digits. Each has a readXML branch chain for the six grid values. Each createLayout ends the same way: a double loop over m_Rows and m_Columns makes a LedGraphicsItem as a child of the background, sets its position and appends it to m_LedItems. Then the background is appended to m_BackgroundItems and added to the scene. Last comes QCoreApplication::sendPostedEvents for QEvent::MetaCall, so that a layout replaced or destroyed before the event loop runs is not torn down in linear time. The only real difference between the two layouts is how a (row, column) pair maps to a point. The rectangle uses a linear offset from m_FirstLedPosition. The ring converts the first position to polar, offsets radius by row and angle by column, and converts back.

I am moving all of this into AbstractLedGraphicsScene. A protected readGridValue takes references to the grid fields and returns false for any other element name, so each subclass tries it first and falls through to its own names, such as InnerDiameter or Rectangle_X. placeLedItems takes the background, the counts and a std::function that gives the position, and keeps the row-major order and the event flush. realText becomes a protected static.

Passing references keeps the fields in the subclasses, where they already are. Hoisting them into the base would be a larger change. One edge case: readGridValue must not consume the element when it returns false, or the subclass's skipCurrentElement would go wrong, so it only calls readElementText on a match. A test should round-trip both layout types through XML and check that the LED count, positions and item order are unchanged.